Inserting rows "aside" (unobserved) still sends each whole-number value through the field's generic setter. That goes through the data set's ordinary field-change path, even though the aside record has no observers and no handlers to notify. Bulk inserts of integer columns should be able to store their values straight into the aside record. The stored bytes and range checks must match exactly what the setter would produce. Wherever the ordinary path would do more, it should still be used, so results and errors stay unchanged.

Today TIntegerField::SetAsLargeInt does four things in one body. It works out the allowed range: FMinValue/FMaxValue when either is nonzero, otherwise FTypeMin/FTypeMax. It raises RangeError outside that range. Then it packs the value into an 8-byte buffer by DataType: 2 bytes for ftSmallint and ftWord, 8 for ftLargeint, 4 otherwise. Finally it calls SetData. A caller that wants just the native bytes, to hand them to the data set's new direct path for aside rows, has no way to get them without the raise and SetData.

I'll split the range check and packing into a const NativeOf that returns false and writes nothing when out of range. SetAsLargeInt keeps its behaviour: it calls NativeOf and, on false, raises RangeError with the same bounds it reported before. I recompute the bounds there so the message is the same, and the buffer still starts zeroed. I don't duplicate the packing in the SQL DML code, because a second copy could drift from the setter. With one shared path, "stores what the setter stores" holds by construction.

Elsewhere, the field target carries the TIntegerField and the TVOZDataSet. SetVOZVariantIntoField tries the direct path first and falls back to the setter when NativeOf or SetAsideFieldData refuses. The fallback covers cases such as a read-only field, a field with handlers, a field of another data set, or no active aside row. A test should compare rows from the setter and the direct path at the type extremes (INT16 and INT64 bounds, 65535 for a word). It should also check that NativeOf rejects 40000 for a smallint and -1 for a word, and that each kind of refusal leaves the record untouched.